While a deal is being animated, the table still reacts to the player. A mouse press, a double-click, or a command such as new deal, restart, quit or starting another game can land in the middle of the cards being laid out. Glides of moves the player did not drag already hold input off until they finish, and the winning display blocks these actions too. Deals should behave the same way: everything waits until the cards are down. Separately, the pile-size tip should disappear whenever no game is in progress, so that it does not linger over a finished or abandoned table.

Today one flag, m_animationRunning, decides whether presses, double-clicks and the game commands (startGame, newDeal, restartGame, quitGame) are ignored. The header does not describe it, but showTravel also borrows it. It sets the flag to true and installs the AutomaticMoves input filter around moveCard, then removes the filter and sets the flag back to false. paintDeal touches neither. While it glides the dealt cards into place, nothing stops a press from reaching m_pointer or a menu action from starting or restarting a game underneath it. moveCard probably spins events while a card travels, since the input filter is needed there at all, so such input does arrive mid-animation.

Reusing m_animationRunning for deals would make the problem worse. showTravel already clears it unconditionally when a glide ends. If a glide ran while the winning display was up, or if a deal and a glide overlapped, the first one to finish would drop the guard for the other. So I leave m_animationRunning meaning only the winning display. I add a separate count of cards moving by themselves, with a cardsMoving(bool) helper that raises or lowers it. The helper installs the AutomaticMoves filter when the count goes from zero to one and removes it when the count returns to zero, so nested or overlapping motions share one filter and the last one out releases it. A small animating() accessor combines the two: the flag or a count above zero. Every place that read m_animationRunning to refuse input or commands switches to it. showTravel drops its own flag and filter handling and calls the helper instead.

In paintDeal, the early path that just calls showTable and returns does so before motion begins, so cardsMoving(true) goes after it. The matching false call goes after the final relayoutAndRepaint and showTable, just before dealNotice. The count must balance on every exit, so I still need to check that paintDeal has no other return between the two calls. If one exists, it would leave input blocked for good. The same holds for moveCard returning early inside showTravel, which the single straight-line call pair already covers. Nothing stops the count from going negative, so calls have to stay strictly paired.

The other part is small. In stateChanged, after the pause and quit actions are updated, I hide the pile-size tip whenever the session is not in progress. The existing hide only happens when the game leaves the table entirely, and a finished or paused game can still be on the table.

A test should check the following. During a deal, a press, a double-click and newDeal, restartGame, quitGame and startGame are all refused. After the deal they work again. The AutomaticMoves filter is installed and removed exactly once across a deal that contains a glide. Finishing a glide does not lift the block while the winning display is running. The pile-size tip is gone once the session stops being in progress.